The dealer set-up is only tested in broad strokes. Nothing checks, row by row, which entries in the sample catalog each dealer option turns off for the client, and which it must leave alone. A regression could slip through unnoticed: matching by abbreviation, a code that repeats under another room parameter, a row the edition already has off, or a stale flag in the file. I want a test that runs the set-up on a known mix of options and checks each affected row's client flag afterwards. The sample data should be broad enough to exercise these cases.

The existing DealerSetUpTest cases check that the users' options turn their choices off, and that an older version without a catalog client column still takes the other options. None of them checks, for a single run of pGoSetUpCustomerSpecifics, the resulting client flag of each individual row across the box-construction, catalog-line, species and room-parameter-choice tables. The per-row rules are the interesting part. An option can name a row by abbreviation, as FA_Plywood does with FBY. An option can name a code that appears under more than one parameter, as NP does under both HAN and FOP. An option can name only some codes, as Oak does with "O" and not OAK. Every unnamed row should take its edition flag again, even if the file currently has it off, as with CUS.

I'll write one table-driven test. It sets a mixed set of options, some true and some false, and runs the set-up. It then walks a list of expected rows, each with its table, key column, flag column, optional parameter code and expected value. A separate test per option would repeat the set-up many times and hide the interactions. A count of enabled rows would not tell me which row went wrong. The message on each EXPECT_EQ carries the parameter and key, so a failure points straight at the row.

To read a flag I need a small helper. It scans the dataset from Catalog->dataset(id) and matches the key column. When a parameter code is given, it also matches ChoiceCode. Without that second match, HAN/NP and FOP/NP could not be told apart. If no row matches, the helper reports ADD_FAILURE with the table name and returns false. A missing sample row then shows up as its own error rather than passing silently on an expected-false entry.

There are several edge cases to pin down. Options set to false (Cherry, Hickory, DoorNoPrep) must leave their rows on. An option that names several codes, DovetailMid with DF2, DF2S and DE2, must turn all three off and leave DOV on. A row the edition has off, PAK/FLT, must stay off even though no option names it. CUS must end up on because the edition has it on, whatever the file said before. OAK must stay on while Oak is set, because the option reaches only code "O". Rows untouched by any option (F, V1, EU, STD, CON, FG) act as controls.

Other parts have to follow. The sample options list needs every dealer set-up option, including FA_Plywood, DoorNoPrep, Value, Tandem and the other FA_ entries, all with CDefault false. Otherwise setOptions has nothing to flip. The sample catalog also has to contain the rows the test names, notably the drawer boxes STD, DOV, RF, DF2, DF2S and DE2. That changes an existing lookups expectation: the filtered choices count after fGetQtyParmChoices("HAN") moves from 3 to 6. It needs a comment saying why, since DF2S is one of the six and the filter still keeps it.

The test should pin down the final flag of each listed row after one set-up run with this option mix. It should not pin down the order of writes or how many rows changed. That way it stays valid if the set-up's internals are reorganised while the per-row outcome holds.